The per-model link tests leave two things unchecked. The network-settings test writes gateway, mask, server address and server port, but never reads any of them back, so a getter that returns the wrong value goes unnoticed. The type test covers opening on a socket where the library asks the type itself, but not opening on an application-connected socket where the caller names the model. Both paths should be tested on every model they apply to.

In the network-settings test, each model sets its addresses and then calls vornSetPortServer with 3001. After that the test only reads the IP address and port and writes the configuration. Nothing reads back the gateway, mask or server address. For models in kNetworkModels I want to read those three values and the server port and compare each to what was set. The expected values are "10.0.0.1", "255.255.0.0", "10.0.0.9" and 3001. The three string getters all take a handle and a char buffer, so a small table of function pointer and expected text in a loop keeps this short. I reuse the existing text buffer and port variable before the IP-address read that follows, so the later calls still overwrite them. Non-network models skip the block, because they probably reject these calls or just store the values.

In the type test, after the channel check, I connect my own loopback socket to rig.port() and pass it to vornOpenDeviceBySocket with the model number. I assert that the handle is non-negative and then ask for the version. Version byte 0 should be 0x01, and this is the check that the device actually answers over the socket I supplied. I close the handle afterwards so the existing path, where the library asks for the type, still starts fresh on its own connection.